The booking service's benchmark only measures day requests from 50 clients that reuse their connections. It says nothing about two situations real traffic brings. The first is a crowd of phones opening fresh connections at the same moment. The second is clients that send their requests very slowly and hold connections open. Please extend the benchmark to print figures for both. For the first, show the p99 and median latency of 200 simultaneous new connections, each asking for one cached day; the goal is a p99 under 1 s. For the second, show normal day-request latency while 200 slow senders trickle bytes. Like the rest of the benchmark, it reports and never fails.

Today the benchmark starts the service against the Firestore emulator. It reports store requests and waves per day request, day-request latency, and throughput and CPU per request with 50 concurrent clients. After that it times a booking and runs a 20-way race for one cell. Every client in the throughput section is an httplib client talking to an already running server. So it never shows what happens at accept time, or while connections sit open and idle. Those are the two ways a server with a bounded listen queue or worker pool tends to fall over. The neighbouring test file now inspects the listen queue through sock_diag and has helpers for raw sockets, which suggests the service's connection handling is being reworked. The benchmark should show whether that work pays off.

For the burst, I warm the day first with one request, so the figure measures connection handling and not store reads. Then I start 200 threads. Each one bumps a ready counter and spins until a shared go flag flips, so the connects land together instead of being staggered by thread start-up. Each thread creates its own httplib::Client inside the timed region, because opening the connection is the thing being measured. I set connection and read timeouts of 30 s so a dropped SYN or stalled accept shows up as a large number rather than an early failure. I report p99 as the headline, since the goal is stated as p99 under 1 s. Next to it go the median and a count of non-200 replies. The per-thread results go into a preallocated vector indexed by c, so no locking is needed.

For the slow clients, httplib can't send a partial request, so I open 200 raw loopback sockets myself. I keep only those whose connect succeeds and report how many there were. The request I trickle is a POST to /api/reservar that declares a Content-Length of 500 but carries only a few body bytes. So even if the header finishes arriving, the body never does. A single thread walks through the bytes one position at a time, sending one byte to every socket every 200 ms. It uses MSG_DONTWAIT so a full buffer can't block it, and MSG_NOSIGNAL so a socket the server has closed doesn't raise SIGPIPE. It wraps to the start with a modulo and stops when an atomic flag clears.

Meanwhile the main thread makes 100 sequential day requests with fresh clients, spread over the next seven days. It reports p95 and median plus failures. Once it is done, the trickle thread is joined and the sockets are closed.

I keep this in the benchmark rather than the test because these are timings. The header comment says the benchmark prints figures and never fails on speed, and I update that comment to list the two new sections and the 1 s goal. The raw sockets need the socket, in and inet headers, plus chrono for the sleep.

Edge cases: if the server refuses connections once it is full, some slow sockets fail to connect, and the printed count shows that. If the server times out the slow clients, their sends just fail silently. The numbers to read are whether the burst p99 stays under 1 s, and whether day-request p95 under slow-client load stays near the unloaded latency.